Calendars that name a zone without a VTIMEZONE block are not fully placed today. Outlook-style display names such as "(GMT+10:00) Canberra, Melbourne, Sydney" and old aliases like US/Pacific are left as written. Writing such a file as 2.0 also adds no zone block for a zone it only names. These names should resolve to the zone they stand for, and saved files should carry a block, so event times keep their real instant.

Right now the table built from ICU carries more than locale patterns. It also holds CLDR's Windows-to-IANA mapping, reached through WindowsZoneToIana and IanaToWindowsZone. This test pins that mapping: "W. Europe Standard Time" gives Europe/Berlin, while a display name like "(GMT-05.00) Eastern Time (US & Canada)" and an IANA name both give empty. That is the limit I need to move past. Display names must now stand for a database zone; the local-time test expects "(GMT+01.00) Amsterdam" to load the database. The file's times also have to be written out as blocks from the system's zone data.

I am dropping the Windows mapping from the ICU table and its header. Zone resolution will probably live wherever the database is consulted, and that place still needs a check. Once the declarations are gone, this test has nothing to call, so it goes too. Coverage moves to the other test files: the local-time cases, the real-world files resolving to Australia/Sydney, America/Los_Angeles and America/New_York, and the writer emitting a VTIMEZONE for Asia/Tokyo. That last check allows for no TZNAME on Windows, where the zone data has no abbreviations. The header comment has to stop listing the zone mapping among the table's contents.